A dry run writes its plan and reports into the destination. When that folder does not exist yet, for example a new library, the dry run cannot write them and gives no clear reason. The wanted behaviour is for a dry run to make a new library's folder when that is sensible. It must never make a folder where an unplugged drive should be mounted. Before and during the run it should say when the reports cannot be written, and why.

Today the header only offers destinationIsGone() and goneDestinationLine(), so code before a dry run can tell "gone" (a recorded destination whose drive is missing) from everything else. It cannot tell a folder that stands from one that is absent but could be made. A dry run into a new library's path has nowhere to put _preview_plan.csv. Simply creating any missing path is risky: under /media, /mnt or /run/media, or in a per-user folder directly under them, an absent folder usually means an unplugged drive. Making it would put the library on the disk beneath. An empty parent looks like a bare mount point too. So I'll declare a four-way DestinationPresence (stands, gone, canBeMade, missing) and a makeNewDestination().

The creation opens the parent once and uses mkdirat by name, so a link placed at that name is not followed. Both functions touch the disk, which means the sheet has to query off the GUI thread. The run also needs to log the reason when it writes nothing.

Tests should pin down these cases:
- a path that stands (including something in the way that is not a folder) gives stands;
- a recorded destination gives gone;
- a non-empty parent gives canBeMade;
- an empty parent, a mount folder, or a relative path gives missing;
- makeNewDestination returns false unless the result was canBeMade.